Several of our test programs each carry their own copy of the code that answers the log-on dialog: fill in scott, tiger and demo, then press OK. This happens in the commands, history, recovery and log-on tests and in the recovery child program. The copies can drift apart, and a change to the dialog means editing every one of them. We want one shared answer that every test uses, with the same behaviour as today.

In this commands test file, an anonymous-namespace function logOnToDemo casts the QDialog to frmLogin and sets txtUserId, txtPassword and txtServiceName to scott, tiger and demo. It then clicks cmdOK and returns the result. start() queues it, and the cancel-then-reconnect test queues it again before triggering mnuFileConnect. Near-identical lambdas sit in the history test, the recovery test (as logOn()) and the recovery child. The log-on test has a richer logOn(user, password, service, ok, seen) that can press Cancel and record what the fields held beforehand.

I'll move that richer form into a shared header, LogOnAnswer.h, as logOnAnswer. The defaults will be scott/tiger/demo with OK, so a bare logOnAnswer() does what logOnToDemo does now. Keeping a separate demo-only helper beside the general one would just bring the duplication back. The function returns the handler, so call sites enqueue logOnAnswer() rather than passing a function name. The log-on test keeps its explicit arguments, including Cancel and the seen list. Every affected file needs the include, and the test build probably needs a look so that each target finds the header. No new test is needed, because the existing ones already fail if the dialog isn't answered or the connection isn't made. What they must keep showing is that Cancel leaves the window disconnected and that the fields already hold the earlier text when Connect is chosen again.